The sales list window and the warehouse window each build the same grouping tree, 树型框1, by hand. Each has its own copy of the tree's setup: a small indent, and a header that sizes to its contents so long names scroll instead of being cut. Each also has its own copy of the icon set. When one copy changes and the other does not, the two windows drift apart. Both windows should share one definition of this tree so they look and behave the same.

Right now both windows create a QTreeWidget named 树型框1 with a hidden header and a single column. Both set indentation to 14, turn off stretching of the last section, and set ResizeToContents so a long name at four levels of depth scrolls rather than being clipped. Each window also carries a local treeIcons(byDate) that returns the same five entries: the same "时" or "类" group icon twice, a "项" member icon, an empty icon at index 3, and a "日" day icon. The copies are identical, so I'll move them into the category-tree helpers, next to the fill functions that already serve these trees. I'll add MakeGroupingTree(parent) and GroupingTreeIcons(byDate). That module then needs QHeaderView and CommandIcons, and its header needs QIcon, QList and a forward declaration of QWidget.

I'm keeping window-specific setup out of the shared factory. The sales window still sets its own CustomContextMenu policy after creating the tree. The icon order matters, index 3 included, because callers probably index the list by tree level. A test should build the tree and check its object name, column count, indentation and resize mode. It should also check that both groupings return five icons, with index 3 null.